The packer treats any failure to look at or read a record's temp file as a final answer. A failed lstat counts as "the file is gone", and a failed read counts as "the file holds another record". After a transient I/O error, a file that may still hold a packed record is left behind or judged wrongly. Only a missing file should count as gone, and anything that cannot be told should be retried later.

Tests also need a way to make these reads fail on purpose.

Separately, a stop that runs on one of the threads it joins, for example through exit() on that thread, tries to join that thread from itself. It must not.

Right now the packer's `Exists` returns true only when `lstat` succeeds, so ENOENT and, say, EIO look the same. `RemoveTmpFile` returns REMOVAL_GONE whenever `Exists` is false. It treats every non-zero result of `ReadUdTmpFile` as "another record". The fault seam `g_fileStepFault` reaches only the write steps through `FileStep`, so none of this can be tested.

I'll add `LstatFile` and `ReadFileSome` to the platform layer, and they consult the fault function with "lstat" and "read" plus the path. They go through a separate `ReadFault` rather than `FileStep` on purpose. Reads are not steps of the durable writes, so the observer must not hear of them, and tests that record write order keep working.

`Exists` becomes 1/0/-1. Every caller of the old bool needs a look, because -1 is truthy; the `MakeBatch` check is one of them. `RemoveTmpFile` then returns GONE only on ENOENT, and returns REMOVAL_FAILED on any other stat error and on a read result of -1.

The packer also has its own `SyncFolder`, which duplicates the file-local one in the platform layer. I'll make the platform version public and drop the copy. A side effect is that the packer's folder flushes now report "fsync-folder" to the observer, which is probably wanted. The header must be updated to document that the fault seam now covers these reads too.

For the stop, joining a `std::thread` from itself throws, and `pthread_join` on self fails with a deadlock error. `JoinUnlessSelf` will compare ids and, when they match, detach instead of joining and return false. The thread then ends once it returns. A `std::thread` that is not joinable just returns false. The stop paths that join will then need switching to it.

Tests should cover four cases:
- A std::thread calling `JoinUnlessSelf` on itself gets false and ends up not joinable.
- Another std::thread is joined and returns true.
- A second call on the same std::thread returns false.
- The pthread overload behaves the same way, both for self and for another thread.